Markers (marker-start, marker-mid, marker-end) must sit on a path's vertices, so the count of vertices has to match what the path reader itself makes of the data. Path data is often written compactly: numbers glued by their points or signs, implicit repeated commands, arc flags of one character with no separator, relative commands, or a bare "points" list. If the vertex count reads such data differently from the interpreter, markers land on the wrong points or go missing. The count should agree with the interpreter's points for every notation, including partial or empty data.

The path interpreter, TEtatCheminSVG with CreeTraces, already cuts path data in its own way and records how many points it makes in PointsFaits. Marker placement needs a vertex count for the same data, through SommetsSVG. The danger is that counting vertices with a lighter scan of the text, splitting on spaces and commas or counting command letters, gives a different answer as soon as the data is compact. "L.1.2.1.2.1.2" holds six numbers and three points although no separator appears, and "a1 1 0 00 1 1" carries its two flags in one run of characters. I want the count to come from the same cutting the reader does, so the two cannot drift apart.

I reuse the reader's tokenising and command rules rather than writing a second parser. A second parser would have to copy every quirk: a second point starting a new number, a minus sign starting one, exponents, the implicit lineto after a moveto, commands that repeat while numbers remain, flags that take one character. Each copied rule is another place to get it wrong. Counting from the reader's own cutting gives agreement by construction, and the test checks that agreement.

The rules to pin down by hand: a moveto followed by more pairs gives a vertex per pair, in absolute and relative form. H and V take one number per vertex. A cubic with two sets of six numbers gives two vertices, and the s, Q and T forms repeat the same way. Two arcs give two vertices, one of them with glued flags and a glued "1120". Z counts as a vertex, so "M0 0L1 1ZM2 2L3 3z" gives six. A "points" value with no letter at all is read as pairs. A command with too few numbers, as in "M0 0L1", gives only the moveto. Empty data gives nothing.

Beyond the fixed cases I want a randomised check on lines only (M, L, H, V, Z, both cases), where the interpreter's PointsFaits is a trustworthy oracle. The generator writes numbers as integers, decimals, decimals with no leading digit, and exponents. It glues a number to the one before only when the glue does not change the reading: a leading minus always parts two numbers, and a leading point parts them only when the previous number already had a point and no exponent. Otherwise it puts a space or a comma. A fixed seed keeps the three hundred random paths reproducible. Curves and arcs stay in the fixed cases, because their counts are easier to state by hand.

Alongside this, marker detection in Recense probably needs care too. Checking a style element's text for "marker" misses rules that come from imported sheets. So I take that signal from the parsed sheet, NommeMarqueurs, and report ignored imports. With that, a path whose markers come only from CSS still gets its vertices counted.